The JSON parser builds each value as a JsonValue and returns it by value. The caller then copies it straight into the reader's storage. Every value therefore goes through memory twice, and the second copy stalls waiting on the store that was just made.

The tree builder and reader should fill values directly into the slots where the reader keeps them, with no owning temporaries. Parse results and tree ownership must stay exactly as they are today.

Today JsonValue keeps its 16-byte Slot private. The only way in is through factories such as scalar and through the builder, which writes slot_ directly. Size decoding lives in the member size(), and as_string decodes short and long strings inline. To let the builder and the object-ordering code work on bare Slots, I need a few things from JsonValue. There has to be a way to wrap a Slot back into a JsonValue, an explicit noexcept constructor. There has to be a way to hand a value's Slot out and leave the value null, which I'll call take() and which resets scalar to its default. And there have to be static helpers that read a string or a block size straight from a Slot. I'll make view_of and size_of static rather than adding member accessors, because the callers hold raw slots and not JsonValues. Then size() and as_string() can reuse them, so the decoding stays in one place.

view_of has a precondition that the slot holds a string, either a short string or a block string. as_string still checks the tag first and returns nullopt for anything else. size_of reassembles size_high shifted left by 32 and ORs in size_low, the same as before. take() has to leave the value owning nothing, so that a destructor on the moved-from value never frees a block that now lives in the array. Tests should check long and short strings, a large array whose size exercises size_high, and that a taken value reads as null afterwards.